There is no way to record when a fuel tax return is actually filed, and no way to see its filing status or hand the return to a filing portal. Users filing late cannot see penalties or amounts due, and must copy figures into the portal by hand. The File menu should gain a filing date and a summary export. The information bar should show the current filing status next to the loaded tax rates.

The main frame builds the File menu from the kFileMenu id array: the import command, a separator, the recent files slot, another separator, then Exit. Its UpdateInfoBar fills the info bar with only the record text and the loaded rates text. Elsewhere, the session is gaining a filing component. It has an editable filing date and a summary export, the document flows register ID_FILING_DATE and ID_EXPORT_SUMMARY, and the info dock gains a "Filing:" box with setFilingText. None of this is reachable from the frame until the menu carries the two ids and the info bar is fed. So I place both commands right after ID_IMPORT, before the separator ahead of the recent files, since they are file-level actions like import. The frame needs csession.h so it can call app_.session().filing().infoText().

I push the filing text from UpdateInfoBar rather than from the command handler. That way every refresh path, such as opening a file or loading rates, keeps the box current. The filing flow already calls view_->UpdateInfoBar() after editing the date. The text comes back as std::string and is converted with QString::fromStdString. What infoText returns with no filing date set still needs a look, probably an empty or "not filed" string. A test should check that the File menu lists the two new commands in that order before the recent files. It should also check that after UpdateInfoBar, filingText() on the bar equals the session's infoText.